Drawing strings on screen re-lays out the same text on every paint, even though each text is already converted and measured once and cached. Painting on raster devices should reuse that per-text work so repeated repaints of unchanged text cost less. Printing must keep its device-resolution layout.

Today MappedFonts::Shown caches, per UTF-8 string, only the display QString and its horizontalAdvance width, capped at kMaxTexts entries. QtGraphics::DrawString then calls UseFont and painter drawText with that display string. drawText shapes the text again on every call. I want Shown to also shape the text once. It will lay the display string out in a QTextLayout with the selected font, create a single line, and keep that line's glyphRuns and ascent in the cached Text. DrawString can then draw those runs with drawGlyphRun, offset up by the ascent so the baseline lands where drawText put it.

Glyphs shaped for screen metrics would be wrong on a printer. So StartPainting records whether the paint engine is Raster, and only raster devices take the glyph path; others keep drawText. The glyph path uses SelectFont().Shown rather than setting the painter's font. A test should check that both paths put the baseline and advance in the same place, and that empty text produces no runs.